Sharing a file, whether by link or by email, blocks the user while the request runs. Today it is subject to the same transfer timeout as any other call, so a stalled service can leave the user waiting far too long. These user-facing share actions should fail quickly instead.

ShareFile and ShareWithEmail build an RZApiCall with Token and their fields, then call Send. Send applies SetLongTimeout only when LongTimeout was requested. Otherwise the request probably keeps the general transfer timeout from the service configuration. For a click-and-wait action like sharing, that is too generous. The configuration is also gaining ConnectTimeout and InteractiveTimeout keys, so I can give interactive calls their own shorter limit.

I want an InteractiveTimeout option on RZApiCall, parallel to LongTimeout, and not a per-call seconds argument. That keeps the number in configuration, and Send only asks the request to use SetInteractiveTimeout. If both flags are set, the long timeout wins because it is checked first. I still need to confirm that the request class reads the configured interactive value. Calls that pass neither flag should behave as before. A test should check that both share calls use the interactive limit and that other calls keep their existing timeouts.